Scripts that spend most of their time in `while` loops run slower than they should. The interpreter's per-iteration work is heavier than it needs to be. Loop-heavy scripts should run faster, with exactly the same output and error messages as today.

`execute_print` and `execute_var` are plain static functions, so the compiler may inline them into whatever calls them, probably the statement dispatcher. Neither is small. `print` walks a parenthesised argument list, honours `print_newline`, and prints number literals as written. `var` takes a name, an `=`, then a string or an expression. Inlined, they probably swell the dispatcher that every loop iteration goes through, and crowd the code around the hot expression path. That path is being slimmed in the same effort with `operand_slots`, `token_levels` and the cheaper `while` restart.

The smallest lever is marking both `[[gnu::noinline]]`. The expression parser already uses that attribute on `parse_primary` and `parse_tighter`, so it fits the codebase. Rewriting or reordering the dispatcher would touch behaviour for no clear gain. The attribute only affects code layout, not semantics. Tests should still pin down that unchanged behaviour: `print` with zero, one and several arguments, number literals printing as written, `var` with both a string and an expression, and the parse errors for a missing `(` or `=`.